Child windows of the main window always open centred at their layout's preferred size, so any move or resize the user makes is lost when the window is closed. They should reopen where and as large as they were last closed, and be centred only the first time. The main window should also come back where it was left.

Right now ChildWindows::open sizes each window from its sizeHint, falling back to adjustSize, and centres it. It then centres it again once the window is shown, because only then is the frame size known. A user who moves a traffic log or panel aside has to redo it on every open. I'll have ChildWindows watch each window it opens with an event filter and save its geometry on QEvent::Close. The destructor deletes windows that are still open without closing them, so it saves them there as well. The header comment changes to say the window opens where it was last closed. On open, I try a restore first and size and centre only when nothing was stored, both times.

One edge case: a window restored to its old size gets no resize that triggers a layout. So I flush posted LayoutRequest events before raising it, so it opens complete. The main window saves itself on exitRequested and restores in start(), centring only when it has no saved place. A test should close a moved window, reopen it, and check that its geometry comes back. It should also check that a first-ever open is still centred.